The QSO-line token vocabulary and exchange rules (TokenQso, TokensQso, PerfilIntercambio, SustituyeIndicativo) currently live in the database namespace and its reglas header. Yet they describe how contest log lines are read and scored, not data storage. So log reading and cross-checking code depends on the database layer for pure parsing rules. These rules should sit in their own rules namespace under common code, so that parsers and scorers can use them without pulling in database concerns. Behaviour must stay exactly the same.

Today this file splits Cabrillo QSO lines into a database::TokensQso indexed by database::TokenQso. DesglosaLineaComarcas does this for the per-country layout, and LlenaListaQso does it for the rest. LlenaListaQso also reads the exchange flags as a database::PerfilIntercambio from datos.Intercambio. None of this touches storage. Only the namespace ties it to the database layer, and the scoring code and the bases-text code have the same tie. Those other places qualify TokenQso, PerfilIntercambio and SustituyeIndicativo with database:: as well.

The rules are moving into a reglas namespace, which one caller will include as common/reglas_qso.h. So every qualified use in this file has to change to reglas::. That covers the return type and local of DesglosaLineaComarcas, both `using T` aliases, the flags reference and the per-line TokensQso. Changing the return type shifts the parameter indentation, so the continuation line needs realigning. I could leave database aliases in place to shorten the change, but that would keep the wrong dependency visible and invite new uses. A clean rename across all callers is clearer. The dao::Database parameter stays, because storing QSOs is still a database job.

DatosCruce::Intercambio has to be declared with the new type, or the const reference will not bind. I still need to check that header, and that this file's includes reach the new reglas header. Logic is untouched, so existing parsing tests are what should pin it down. After the rename they should produce identical token arrays and errors.